Every window that has the background picture download, and every web client, builds its own Qt network manager as soon as it is constructed. Most windows and most starts never download anything, yet each pays that construction cost at startup. The manager should be built only when a download or request actually happens.

Right now KorvaPix holds a QNetworkAccessManager by value, and both constructors turn its cache off. So every KorvaPix pays for a network manager whether or not startDownload is ever called. NetWebClient has the same by-value member. I want the manager to be created on demand. I'll hold it in a std::unique_ptr and put a private network() accessor in front of it. The accessor builds the manager on first use and sets a null cache, so the no-cache setting stays in place. All use sites then go through network(). In KorvaPix that is the WebFetch created in startDownload.

Holding a pointer lets the header forward-declare QNetworkAccessManager and drop the include, which also makes the header lighter for everything that includes it. The include moves into the source file. With an incomplete type inside unique_ptr, the destructor has to be defined where the type is complete. KorvaPix already has an out-of-line destructor, and NetWebClient needs one added. In sendWithoutWaiting, fire-and-forget fetches are still parented to the manager. A test should check that constructing KorvaPix creates no manager and that the first download still works with caching off.